The observations typed into the Diagnose dialog (motor positions, offsets and the precision fields) are lost as soon as the dialog closes, and nothing warns the user when a document closes with typed observations that were never exported. Field work typed by hand can disappear without notice. What is wanted: the typed notes stay with the document so the dialog shows them again, and closing a document with unexported observations asks whether to export them first, cancel, or discard. If some entries do not read as numbers, the user should be told so and not be offered an export.

Right now the application object has AskSaveChanges, which asks Save, Discard or Cancel through a plain QMessageBox::question, or through saveChangesPrompt when a test supplies one. Nothing asks about observations. The dialog side is being changed to track an unexported_ flag, which is set when a motor or offset cell or a precision edit is edited and cleared after an import. Its Notes() and SetNotes() move the typed rows, the precisions, the parsed observations and that flag into and out of a FieldNotes held by the document. So the document now knows what is at stake, and the application needs a way to ask about it and to export it.

I'll add a second question beside AskSaveChanges, following the same pattern: a std::function hook for tests, plus a real dialog otherwise. It returns a StandardButton so the close path can treat it like the save question. Save means export, then Discard or Cancel. The wording depends on doc.Notes().observations. When that is empty even though rows were typed, the entries do not parse, so exporting makes no sense. The question then says that some of them do not read and asks whether to close without them, and the Export button is left out. To offer "Export..." as the label I need a custom button with AcceptRole. standardButton() returns NoButton for that button, so I map NoButton back to Save.

The export itself asks for a file name through observationsFileNamePrompt or QFileDialog::getSaveFileName starting at LastFolder::Folder(). It borrows CDiagnoseDialog's translations for the title and the filter, so the strings match the dialog's own export. An empty path means the user cancelled and returns false. Otherwise I remember the folder, produce the text with WriteObservations, and write it with WriteFileSafely. A failure goes through ReportError with the SaveFailed text and also returns false, so the caller can keep the document open. On success I copy the notes, clear unexported and store them back through SetNotes. That way a second close does not ask again. The place where the close path calls this question, probably right beside AskSaveChanges, still needs a look.

A test should type a valid motor value, an invalid offset and a precision, then reopen the dialog and see them restored. It should answer the close question with Cancel and check the document is still open, then answer Save with a file name and check the file is written and the document closes.